When the command-line tool is interrupted with Ctrl-C, a kill or a closed terminal, it can leave half-written files, temporary folders or a running office process behind. It should undo whatever is unfinished, report the interruption and exit with 128 plus the signal number. The help text should also document every exit status the tool can return, not only 0, 1 and 2.

Today main sets the locale and parses its arguments, and nothing in it deals with SIGINT, SIGTERM or SIGHUP. Those signals kill the process with whatever it has started still in place. The usage text lists only statuses 0, 1 and 2, although the tool can now also fail after writing the declaration (3), fail to write a file (4), or refuse to start while another process holds the application folder. I am adding a small shell/interrupcion module. Work that creates paths or child processes records them there, and a dedicated thread waits in sigwait, undoes what is recorded, prints a message and calls _exit(128 + signal).

The call to AtenderSenales has to come first in main, before anything can start a thread. The mask is blocked in the calling thread, and only threads created after that inherit it. An async handler would be too limited for killing processes and removing directories, so I use sigwait in a thread. The office watcher child keeps its own mask. A test should send SIGTERM during a run and check the exit status, the stderr message, and that no temporary path or office process is left.